With the software synthesizer, playback timing is audibly uneven. Each step's messages go out whenever the playback thread happens to wake up, and the synthesizer applies them only at its next audio block. So notes drift by the wake-up delay plus up to a block, and fast patterns sound ragged. Every note should sound at the moment the song puts it, whenever the message actually leaves. Stopping must still silence everything at once, with nothing already queued starting afterwards. When a song ends on its own, its last notes should ring out fully rather than being cut short.

Right now PlaybackRoutine works out each step's target time from the anchor and msPerStep. WaitFor then loops on m_wake.WaitUntil until Clock::now() reaches that moment, and FireStep sends the pending groups immediately. Nothing tells the output when the messages were meant to sound. So the scheduler's wake-up latency goes straight into the music. A synthesizer that renders in fixed blocks adds quantisation on top, because a message arriving mid-block only takes effect at the next boundary. Note Offs have the same problem: EventGroupTimers releases a group from a timer callback, and that callback fires late by its own jitter.

I want every message to carry its intended moment. An output that can schedule then places the message exactly there, and one that cannot just sends it as before. Passing a timestamp through every Send call would touch all the builders and group code. Instead I open a scoped marker in FireStep, built from PlaybackOrigin() and the step's due time, and let the output read it while the step's groups start. This is why FireStep now takes the target. Polishing the sleep alone would not help: even a perfectly punctual wake-up still lands on an audio block boundary. I also move the waiting into a pacer object owned by the playback thread, still driven by m_wake and StopRequested. It is probably worth a look at how tightly it should track the moment now that exact placement is the output's job.

Note Offs have to follow the same rule. When EventGroupTimers::Start sees a current marker, it records the origin and a release moment of due plus the group's Duration() minus one millisecond. OnTimer then re-establishes that marker before Release, so the Note Off is placed relative to the Note On's intended time, not to when the timer woke. The minus one keeps a note's end strictly ahead of the next step's start on the same key. ReleaseAll ignores the stored moment on purpose, because it belongs to the ending path.

Ending is where scheduling bites. EndPlayback gets a cut flag. On a stop, a failed wait or the start-up error, the output must forget everything queued for later, or notes would start after the user pressed stop, and the Note Offs from ReleaseAll would wait behind them. So cut calls DropScheduled on the output before releasing. When the song finishes by itself (finished is true, so cut is !finished), nothing is dropped. The releases go out under a marker at Clock::now(), so they are ordered after what the output still holds. The base MIDI output interface needs a default no-op DropScheduled, and the device wrapper has to pass it to its backend under its mutex. The FluidSynth backend needs the actual queue.

Edge cases follow from this. On the error path nothing was ever scheduled, so cutting is harmless. m_pending is still cleared before any release, so a step that never fired produces no Note Offs. A stop that arrives during the final wait counts as a cut, not a natural end. And groups started with no marker, outside FireStep, keep their immediate release.

Tests should use a recording fake output. They should pin that a fired step's messages are sent under the step's due moment. They should check that a group's release is placed at due plus duration minus one millisecond even when the timer fires late. A stop must call DropScheduled before any Note Off is sent, and a natural end must not call it at all. Finally, an output without scheduling must behave exactly as before.